The SFTP client still reports its failures in English: "the SFTP client was closed", the timeout message, the version mismatch, "the server closed the SFTP channel" and "the server named no file". The rest of the product's user-facing text is moving to Chinese. These strings get glued onto Chinese prefixes like "读取远端失败: ", so users see mixed-language errors. The SFTP client's own messages should be in Chinese. Their meaning should not change, and any numbers in them (seconds or milliseconds, version numbers) should still appear. The messages should stay consistent with the wording used elsewhere.

This file builds several human-readable error strings by hand. There is the kClosedText constant. There is timeout_text, which says "s" when the limit is a whole number of seconds and "ms" otherwise. Core::handshake rejects a server whose version is below kProtocolVersion. Core::read_loop passes "the server closed the SFTP channel" to fail_all when receive returns an empty buffer. Client::realpath fails with "the server named no file" when the name list is missing or empty. All of these are English. The transfer layer appends them after Chinese prefixes, so the surfaced error is half and half.

I will translate these literals in place and keep their structure. timeout_text keeps its branch on ms % 1000 == 0: a whole-second limit reads "秒" and anything else reads "毫秒", so 200 ms and 300 ms limits still print in milliseconds. The version message keeps both format arguments in the same order. I am not adding a translation table or a message-key layer. The project appears to be switching its literals to Chinese directly, for example "通道已关闭" and "无法解析到任何地址" in the connection code, so a lookup layer would be out of step. The end_text path for transport errors stays as it is, since it forwards another error's text.

Tests compare message text exactly, so every expectation has to move in lockstep. That covers the bad-greeting cases (old version, channel end, silence at 200 ms), the late-reply timeout at 300 ms, end-of-stream failing the waiting and later requests, and the empty realpath reply. The registry test uses the closed-client text behind the "读取远端失败: " prefix. The packet decoder's "malformed SFTP packet" and "too long" messages live elsewhere and are probably translated at the same time. The tests should pin the exact Chinese strings, including the full-width comma in the version message and the unit chosen by the whole-second branch.